Today the Qt prompter can only ask yes/no questions. Some flows need to offer the user several labelled options in one message box: for example, what to do with a codeplug whose names hold characters the radio cannot show. We need a multi-choice prompt that reports which option was picked, or that none was.

QtPrompter implements AskYesNo, which builds a QMessageBox with Yes/No standard buttons and compares exec()'s result to QMessageBox::Yes. The Prompter interface is gaining AskChoice, which takes the text, a list of choice captions, a default index and an icon, so the Qt side has to override it. Standard buttons don't fit arbitrary captions, and exec() returns nothing useful for custom buttons. So I start the box with QMessageBox::NoButton, add one QPushButton per caption with ActionRole, and keep the pointers. After exec() I compare clickedButton() against those pointers to recover the index.

The default index is applied only if it lies in range, so a negative value means no default. If the box closes without any of my buttons being clicked, no pointer matches and I return -1. Callers must treat that as a cancel. I need QPushButton included, and I'll tidy the include order while I'm there. A test should pin down the returned index for each button, -1 on dismissal, and that an out-of-range default is ignored.